Today, a SIGTERM (from a service manager or a `kill`) or a Ctrl+C on the panel kills the process outright. The processor link is never stopped, and the database is left mid-session, which can leave a journal file behind. Both signals should end the panel the same way its close button does: close any open dialogs, stop the link, close the database, and exit with status 0.

Right now main builds the QApplication, initialises CPanelApp and enters QApplication::exec() without touching signals. SIGTERM and SIGINT keep their default action and kill the process outright. None of the ordered teardown runs: the main window stopping the link, then the panel closing the database. I want the signals to arrive as events on the GUI thread, so I'll block them and read them through a signalfd. The block has to happen before QApplication is constructed, because Qt may start threads and each new thread inherits the mask. A thread left with the signals unblocked would still take the default action. This is better than an async handler that sets a flag, since no Qt calls can be made from a handler.

On the event, the handler closes every visible top-level widget except panel.MainDialog() first. That ends the nested loops of message boxes and modal dialogs. It then closes the main dialog, which shuts the link before its window goes, and the last window closing ends exec(). A null main dialog is guarded. The test should send each signal to a linked panel running offscreen. It should expect a normal exit with code 0 within the timeout, and no database journal left on disk.